In the test that checks every console command gives its reply, the note explaining the empty second message box sits on the count assertion instead of the check it explains. That makes the test harder to read. The note should sit beside the check that the second message is empty.

In EveryCommandGivesItsReplies, the assertion that platform.messages.size() is 2u carries the comment saying that "msg " shows an empty box. The claim that an empty box exists is actually made two lines later, where messages[1].text.isEmpty() is checked. A reader scanning the count assertion has to work out which message the note means. Next to the isEmpty check, it is clear that the second message comes from the bare "msg " command.

I am moving the comment and rewording it, shortening it to "of "msg "" so it reads as a gloss on the empty-text check. I am aligning it with the column of the existing trailing comment on the documents and quitCount line. No behaviour or expectation changes: the count stays 2u and the same conditions are checked. Nothing else needs to change, and the test should still pass as it did.